The what_percent capability is light arithmetic, but each request still goes through the runtime's boxed values for both the procedure and its check. That boxing costs more than the arithmetic itself. I want what_percent answered straight on plain doubles, giving exactly what the runtime gives: the same outputs, texts and residual, bit for bit. Any case it cannot reproduce exactly should still go through the runtime as it does today. Light capabilities are called often, so the saving matters.

Today proc_what_percent computes the percent through the runtime, and check_what_percent recomputes p times w twice with value_mul before scaled_gap measures the relative gap against q. The dispatcher can now try a row's optional float road first. If the road returns false, or its residual is not at most 1e-9, dispatch_row falls back to the boxed path. So this row only needs a road function added to its entry in add_arithmetic_rows. I keep the procedure and the check as they are, because the fallback depends on them. The road has to do the same operations in the same order: 100 times part divided by whole, then the gap |pw − q| over the larger of one, |q| and |pw|. I lean on the shared road helpers (finite, div, max_with_one) rather than open-coding them. I assume they decline wherever the runtime would refuse or raise, such as a zero whole, and that max_with_one matches scaled_gap's scale. Both assumptions still need a check against scaled_gap and the runtime's division.

Edge cases follow. Non-finite inputs decline at once. A division by zero declines. The dispatcher drops a non-finite percent and turns negative zero into plus zero, so the road can put the raw double. The int inputs arrive as doubles within 2^53, which covers an integer part or whole. The property test should compare the road against the runtime, both on the worked example and on drawn inputs: huge, tiny, zero and signed values. It should require identical output texts and identical residual bits, with any NaN treated as the same failure.